A line holding a word too long for any vocabulary file should be refused as a whole. It should get its own message ("Parola troppo lunga!"), and callers should be able to learn why a line was refused, whether for a long word, a full Dictionary or a full Vocabulary. This matters because some callers need to treat a permanently unstorable word differently from a full Dictionary, which may clear later.

This header is the literal-brain counterpart of the main brain's API. Today TextToCodeString, TokenizeLine and LearnLine only report failure through an empty optional or false. The main tokenizer is gaining a refusal reason, an enum declared in the tokenizer header with kWordTooLong, kDictionaryFull and kVocabularyFull, and the dictionary code in the main brain needs it. A word refused for a full Dictionary leaves its entry unsettled so it is tried again, while a too-long word stays settled. I want the literal variants to carry the same optional out-parameter so both APIs keep matching. That means including the tokenizer header here so the enum is visible.

I'll give the pointer a nullptr default so existing callers don't change. In the literal implementation, TokenizeLine passes the pointer down to TextToCodeString and sets kVocabularyFull itself when IsRefusedAsNew rejects the line. LearnLine just forwards it. The literal TextToCodeString still needs a look, to make sure it sets the word-too-long and dictionary-full reasons. Tests should check each reason and that the brain is left unchanged.